The reverb takes too much CPU per block. Rendering the eight modulated feedback lines, reading the pre-delay and mixing the lines through the Householder matrix all run sample by sample and line by line, so a few instances already weigh heavily on a session. I want these inner loops to run much faster on the SSE2 baseline we target. The output must stay exactly the same, sample for sample, so presets and existing renders sound unchanged and the current reference comparisons still pass. Nothing about the reverb's public behaviour or parameters should change.

Today `Reverb::renderSpan` works out each line's modulated distance as (1 + (swing + step × position)) × depth + delay. It truncates that to a whole part and a fraction, computes separate `newer` and `older` indices, reads both samples from each buffer, interpolates, and then runs the damping one-pole and the gain. The code is laid out as small loops across the eight lines in the hope that the compiler vectorises everything except the reads. The reads are scattered loads from eight buffers, and they break up whatever the auto-vectoriser manages. `feedSpan` interleaves a `write` and a `readInterpolated` on the pre-delay line for every sample. It then sums all eight outputs per sample and writes each line through a lambda that recomputes output minus reflection plus injection.

I'll write the render loop with SSE intrinsics, one line per lane and two halves of four. Distance, truncation through `_mm_cvttps_epi32`, the fraction, damping and gain all become four-wide operations. The order of operations stays the same as the scalar expressions, so each lane computes what the scalar code computed. For the reads, the older sample and the newer one sit next to each other, so a single 64-bit load fetches both, and two shuffles then separate older from newer across the four lanes. SSE2 has no gather, and four paired loads are cheaper than eight scalar ones plus inserts.

Adjacency breaks where the older index is the last slot and the newer one wraps to slot zero. I won't branch on that. Instead `DelayLine` gets one guard sample past the end that mirrors slot zero. `prepare` allocates size + 1, and `size()` has to become `mask + 1` so that `copyOut` and every other caller still sees the power-of-two length. Both `write` and `writeEach` must refresh the guard whenever they store into index zero. In `writeEach` that happens only at the start of a run, because runs split at the wrap. The comment on `data()` should mention the guard.

For the pre-delay, I'll write the whole span first and then rebuild what each per-sample read would have returned. After write k, the newer neighbour is `whole + n - 1 - k` back from the end of the span and the older one is one further back. One `copyOut` of n + 1 samples, oldest first, therefore holds every pair, and the interpolation is the same newer + (older − newer) × fraction. This holds only while n ≤ `reverbMaxSpan` and whole + n stays inside the buffer, so I still need to confirm that the pre-delay line is sized with the span in mind. The Householder mix becomes four samples at a time: load four rows of `spanOutputs` per half and transpose them into per-line runs. The runs are summed from zero in line order, so each lane adds in the same order as the scalar sum. The results go into aligned per-line arrays that `writeEach` then copies. A scalar tail covers n that isn't a multiple of four, and aligned stores are valid because k only advances in steps of four.

Bit-exactness is the main risk. Truncation matches `(int)` for the positive distances involved, and I avoid any reassociation. The left and right taps still read `outs`, which now points straight at the row in `spanOutputs`.

A test should run the reverb against a scalar reference and require identical output. It should cover spans that are not multiples of four, spans equal to `reverbMaxSpan`, and enough blocks that reads straddle the buffer wrap, so that the guard is exercised after both `write` and `writeEach`. A direct check of the new pre-delay read against per-sample `readInterpolated` for small and large delays would pin that path down too.